Settings files that a person or another tool has edited are rejected as "not text" today. This covers files saved as UTF-16 by Windows editors, files with a trailing end-of-file mark (0x1A), and files with a stray control character pasted into a value. The program then refuses them and their settings are lost. Such files should read with their values intact, and their next write should store them cleanly as UTF-8. Only files that are truly binary should still be refused.

At present the IniDocument constructor takes its argument as UTF-8 text and parses it directly. The file-level check, readsAsText, rejects any control character other than tab, line feed and carriage return. It also rejects the five bytes CP1252 leaves undefined. So a UTF-16 file, a trailing 0x1A, or a vertical tab inside a value makes the whole file count as "not text". Those are ordinary leftovers of editors and Windows, not signs of a foreign file. Random bytes and other file kinds reliably contain NUL, so that is the line I want to draw. The file's bytes should be read the way Windows reads a profile.

I'll rename the constructor parameter to fileBytes. The constructor first tries to decode a UTF-16 byte-order mark into UTF-8. Failing that, it refuses only if readsAsText says no, which now means the bytes hold a NUL, and then it records isText_ false and keeps no lines. It strips trailing 0x1A marks, and parseLine turns each remaining control character except tab and CR, plus 0x7F, into a space. Each such repair sets mended_, so the caller knows text() differs from disk and the next write can report it once through an observer.

Edge cases to cover:
- a 0x1A right after the last value, with no final line break
- big-endian UTF-16
- the 0x81/0x9D bytes, which now count as text
- an ELF header padded with NULs, still refused

Tests should pin down the values as read, the mended output being UTF-8 without a mark, and the observer being told only once per file.